A one-off fetch (for example a checksum file beside a download link) is sent without the download's own request headers, such as cookies. Sites that need a session therefore refuse it. Such fetches should carry the download's headers, but cookies must not follow a redirect to another host.

Right now OnceOptions holds a CA file, an https-only switch and a body limit, and nothing for request headers. So get_once sends only its own defaults. A checksum lookup for a job that has a Cookie header probably goes out without that cookie, and a site that gates files behind a session answers with an error page. I want to add a Headers field, using the type the engine already has in http_headers.hpp, rather than a separate cookie string. That way Referer and any other header go out the same way. The field's comment records the curl behaviour this relies on: on a redirect to another host, Cookie and Authorization are not kept.

get_once then has to put these headers on the request. The Job code should pass its own headers in when it looks up a checksum, which probably means changes in other files. A header value with a line break must be refused with invalid_request and never sent. Tests should check four things: the cookie reaches the site, it is dropped after a redirect to another host, Referer is still sent after that redirect, and a value containing CR/LF is rejected.